`cjt doc` is slow and uses more memory than it needs, especially on large files. Today the data module always reads the whole working year's list as soon as it connects. This happens even when the command only wants one achievement's certificate, or a register that steps through the rows of its own year. On a demonstration file with tens of thousands of achievements in a year, producing a single document therefore costs a full list read first.

The wanted outcome is that the command-line document run skips that up-front read. The interactive program should still open on the working year's list as it does now, and database errors should still be reported the same way.

At the moment the `TJ_dm1` constructor builds the connection, the tables, the queries and the data sources, then wires the master-detail links. It then sets `SearchSql` to `BaseSql` and calls `ConnectDatabase()`. If that throws an `AppError`, it reports the message through `m_prompts` and returns. If the connection succeeds, it calls `OpenListQuery(BaseSql)` inside a second try block. So every user of the data module pays for opening the working year's list. `runDoc` also calls `OpenListQuery` a second time when it switches to the year it was asked for, which means the default year is read once and then the chosen year is read again.

The main window needs that first list, but `cjt doc` does not. A certificate needs only its own achievement's row. A register only needs the list's SQL in place so it can stream the rows as it writes them. I want a way to build the module connected but without the list, while leaving the existing constructor's behaviour exactly as it is for the GUI and every other caller.

The constructor itself suggests one approach: a boolean parameter with a default. I don't like it, because `parent` already has a default and a stray bool in that signature reads poorly at call sites. Instead I'll add an empty tag type, `TJ_dm1::WithoutList`, and a second constructor that takes it. That constructor does all the building and connecting, and the original constructor delegates to it. Once delegation returns, the original has to know whether the connection succeeded, so that it doesn't try to open the list after an error that has already been reported. I'll record that in a member, `m_connectedAtStart`, which defaults to false and is set to true only after `ConnectDatabase()` returns normally. The delegating constructor then calls `OpenListQuery(BaseSql)` only when that flag is set, and reports an `AppError` through `m_prompts->error` just as before. Because `m_prompts` is already initialised by the time the delegating constructor's body runs, using it there is fine. I'm also reflowing the long initializer list for line length while I'm in this code.

There are edge cases to keep the same. When the connection fails, the old code reported one error and stopped. The new code reports that error inside the target constructor, and the delegating body then returns early because the flag is false, so there is still exactly one message. When the connection succeeds but the list fails to open, there is still a single separate error. With the tag constructor the list query is never opened, so `aq1` stays unopened until something else opens it. Any code on the `doc` path that expects `aq1` to already hold rows needs checking: probably `WordActions::produce` for the register kinds.

In `runDoc` I'll construct with `TJ_dm1::WithoutList{}`. For the year switch I'll replace `OpenListQuery` with `aq1->setSql(dm.BaseSql)`, so the register can run the query itself. I still need to confirm that the register code opens or streams `aq1` from its SQL, and does not assume it is already open. The header needs the struct declaration, the new constructor with a short comment saying what it is for, and the flag.

For testing, the document benchmark should time `cjt doc jdzs` for one ID using the no-list module, and compare it with how it ran when the year's list was read first. It should also measure the registers' peak memory across lists of growing length, to show whether memory grows with the size of the year. As a correctness check, a test should build the module with the tag and confirm it is connected. It should then confirm the produced certificate and registers match those made with the list opened. Finally, it should check that the default constructor still leaves `aq1` open on the working year's list.